The SMTP output has two timing problems. First, the periodic wakeup never fires more often than every 30 seconds, so a wakeup interval configured shorter than that, such as 15 seconds, is quietly stretched to roughly 30. Short intervals should be honoured to within about a second, while longer ones keep their current behaviour. Second, during shutdown the running output state goes away before the channels have finished. A channel that is aborted at that point cannot give its batch and its host back. Shutdown should let every channel return its work before the state is released.

The wakener loop waits on `wakenerStop` with a fixed `kWakenerStep` of 30 seconds between looks. It compares against `lastAttempt` only when it wakes, so any wakeup interval below 30 seconds can only fire on one of those 30-second ticks. I want the step to follow the interval. It should be a third of `wakeupInterval`, capped at the old 30 seconds so intervals of 90 seconds or more look exactly as often as today, and never below one second. I compute it each time round the loop through a small helper that reads `OutputSettings().wakeupInterval`, so a setting changed at runtime takes effect on the next wait. I clamp with `std::int32_t` bounds so a zero, negative or tiny interval (under three seconds) gives a one-second step and never a zero wait or a busy spin. With three steps per interval, a 15-second interval is checked every 5 seconds. That keeps the lateness within a few seconds and avoids waking once a second for nothing.

In `close()`, the state is currently moved out of `runningState` under `stateLock` before anything is stopped. After that, a channel torn down by `outChannels->close()` that tries to hand its batch and host back through the shared state probably finds nothing there. I keep the state published instead. I take a reference to it, set `stopFlag`, stop the queue, close the channels, join the threads and close the queue. Only then do I reset `runningState` under `stateLock`, before the final `outputHosts` check. I need to confirm that the accessor I use returns a copy of the shared_ptr without clearing it, and that code reaching the state during shutdown checks `stopFlag` rather than assuming the queue is still live.

Tests should pin down the wakener step for intervals of 15, 90, 1, 0 and a large value. For 15 seconds, the wakeup should fire close to on time. For shutdown, an in-flight channel aborted by `close()` should get its batch back and release its host, leaving `outputHosts` empty with no "+++ SMTPOUT outputHosts not empty" line.